The save-load and campaign-load fuzzers spend most of each input on their own plumbing rather than on the load being fuzzed. Every input rewrites whole multi-megabyte save files to disk, reads megabytes back a byte at a time, and hashes 15 MB of tables byte by byte twice. Under the fuzzer's instrumentation this takes seconds, so throughput is poor and the first input can hit time limits. Per-input overhead should be small next to the load itself. What lands on disk must still be exactly the chosen base with the input's edits applied.

Today `apply_edits` works on an in-memory copy. The save target copies `bases[b][f]`, applies the edits for that file and writes the whole file with `put_file`. Its `written_base` array only spares files that are both unedited and already hold the same base. The campaign target copies `demo_file()` and rewrites it on every input. With files in the megabytes, most of the time goes to those writes. `file_contents` builds its result through `istreambuf_iterator`, one character at a time, which is slow once instrumented. `digest::add` runs FNV-1a one byte per step over tables of about 15 MB, twice per input.

The edits themselves are small: an overwrite at an offset, or a cut. So I want the file on disk to stay as it is between inputs and only change where the edits touch it. I'll add an `edited_files` object that knows each file's path, which contents it last put there, the current length, and the edits made since. `show(contents)` rewrites a file in full when its contents pointer differs from what it last showed. A null pointer at the start counts as different, so the first call writes everything. Otherwise it goes through the applied edits and writes back the original bytes over each range an edit overwrote. `apply(edits)` writes into the file through an `fstream` opened in/out, and turns a cut into `fs::resize_file`. I considered extending `written_base` with dirty ranges, but that would keep the bookkeeping in each target. One class serves both targets.

Edge cases matter. A cut can't be undone by patching, so when `show` meets a cut it marks the file for a full rewrite and skips that file's later edits. If the write-back stream fails, I fall back to a full rewrite too. In `apply`, an overwrite only happens when its offset lies below the current length. It is clipped to that length, so the file never grows, which matches the old copy-based behaviour. A cut at or beyond the length does nothing. I keep `sizes_` current after a cut so that later edits in the same input are clipped against the shorter file. `show` resets `sizes_` and `shown_` from the contents it was given.

The two cheap fixes go alongside. `file_contents` opens at the end, reads the size from `tellg`, and reads the whole file in one call. It resizes to `gcount` and returns empty for a missing or empty file. `digest::add` hashes eight bytes per step via `memcpy` and finishes the tail byte by byte. Its values change, but the digest only needs to differ when a byte does. It is probably only compared within a run, as with `before` against a later digest, though I should check nothing stores one.

Beyond this file, the header declaration of `apply_edits` is replaced by the class. The save target keeps a static instance over the four slot files. The campaign target keeps one over the copied campaign file. Building the bases belongs in `LLVMFuzzerInitialize` so that work isn't charged to the first input. The standalone runner then needs to call it when present, through a weak declaration.

A test should check that after `show`, `apply` and `show` again, each file equals its contents byte for byte. That should hold when the next show uses the same base and when it switches bases, and after a cut that shortened the file. It should check that an edit running past the end is clipped and the file keeps its length. It should check that `file_contents` returns empty for a missing or empty file. And it should check that the digest stays equal for equal input and changes when any single byte changes, including one in the sub-eight-byte tail.